The SerialDevice test EspResumesAfterThePortReturns is flaky. After the port reopens, it expects the unanswered hard-feature request to be re-sent before the resume command. Sometimes the new reader thread meets the frame first and sends the request only after it, and the test then fails. The test should accept either order.

Today the test checks that `asked` holds "0604730000" followed by "0108". It then asserts `askedAgain`, meaning the request whose answer never came has to be sent again at the reopen. That holds only if the repeat shows up before the resume command. When the fresh thread handles the incoming frame first, the repeat comes after the resume command, `askedAgain` is still false, and the test fails even though the device is behaving correctly.

I'll keep the strict check and add a fallback for when `askedAgain` is false. In that case I keep reading from the pty with `vqtest::WaitUntil`, using 300 ms receives, until 5 more bytes have arrived. Then I require `TakeHardFeatureRequest` to find the request and `behind` to be empty afterwards, so no stray bytes get through. Dropping the assertion would be simpler, but that would stop checking that the request is repeated at all. The rest of the test stays as it is: it sends `resumed` and expects frames equal to f1 + resumed.